u8g2 font output is being added. A u8g2 font header records ascent and descent figures that u8g2 takes from 'A', '1', 'g' and '('. When the chosen glyph set leaves some of these out, as digits-only or uppercase-only sets do, the figures come out wrong. They are also wrong when the glyphs have had their blank edges cut off. The wanted outcome: when asked, gathering also keeps these letters from the fonts that have them, at the full size the font draws them, without adding them to the font's glyphs. Blank glyphs should also keep their position rather than being moved to the origin.

Today `FontFace::Render` always finishes with `CropGlyph`. That function trims blank rows and columns from each edge. A glyph with nothing in it becomes 0 x 0, and `CropGlyph` also resets `left` and `top` to zero. For the glyphs a font stores, trimming is right, because it saves bytes and the glyph stays where it stood. The u8g2 header is different: it measures the font by the box the font itself gives 'A', '1', 'g' and '('. This follows how bdfconv reads a BDF, so a trimmed box would give it different numbers. There is a second gap. `GatherGlyphs` only renders the code points in the set, so for a set like "digits" there is no 'A', 'g' or '(' to measure at all.

My plan is to give `Render` a `trim` flag that defaults to true, so every existing caller keeps its behaviour. Passing false skips `CropGlyph` and leaves the box as FreeType rendered it. In `GatherGlyphs`, when the new `rendering.references` option is set, I loop over the four letters. A letter is skipped if `FindGlyph` already finds it among the gathered glyphs. Otherwise I render it untrimmed from the first face that `Has` it and push it onto a separate `FontGlyphs::references` list. I considered simply adding these letters to the set, but that would put characters into the font that the user never asked for. It would also trim them and mix them into `fromFont` and the kerning. A separate list that is filled only on request avoids all of that. A letter no face has is left out, and the header code will need to cope with that. An error from `Render` is passed up just as it is for ordinary glyphs.

Two edge cases with blank glyphs need care. First, when `CropGlyph` finds nothing it should no longer zero `left` and `top`. An empty glyph then sits at its bitmap's top-left corner, the way a bitmap font's box places it, and the u8g2 output probably relies on that position. I'll update the comment to say so. Second, `Render` returns early when the coverage is empty, meaning the bitmap has no rows or no columns, as a broken BDF can give. In that case `width` and `height` probably still hold whatever the bitmap reported, and one of them may be nonzero. I'll set both to 0 so such a glyph is plainly 0 x 0, matching the cropped case.

The header has to document the flag and the new field. The fuzz harness should turn the option on so that the u8g2 model checks run with reference glyphs present. A `GatherFrom` test helper will shorten tests that open a font and gather a set from it, and the VLW test can use it too.

Tests should pin down several things. Gathering "digits" from DejaVu Sans with the option on gives references for 'A', 'g' and '(' but not '1', in that order. Their boxes are untrimmed, so they match what `Render` returns with `trim` false. With the option off the list stays empty. Finally, a blank glyph keeps its `left` and `top`.